Manifests have no way to mark a file as one that should only be installed when nothing of that name is there yet, such as a user-editable config. Installers therefore always overwrite it. Allow a per-file boolean `keep_existing` in the manifest, and reject values that are not booleans with a clear, line-numbered error.

Today a file row accepts only name, source and time, and anything else is refused as an unknown key. I'll add keep_existing to the accepted file keys. When present, it is read with value_exact<bool>, so a string like "yes" or a number is reported as "must be true or false" at the node's line. An absent key means false. The product record that the setup program reads stores one name per row. To carry the flag without changing how existing records read, a row with the flag gets a leading '*' mark. That is a character no file name can contain. The reader then gets a small row-reading helper in place of raw name walking.

In the refusal test table I'll add a case that appends keep_existing = "yes" right after the file's time line. The case pins the exact text "manifest.toml:15: file[1].keep_existing: must be true or false". That checks the field path, the message wording and that the line number points at the new key, not the row. The writer and setup-side installing logic still need a look so they honour the mark.